The test helper that writes a file carrying a version block is defined twice today, once for Windows and once for other systems. The two bodies repeat the same signature, path setup and return, and the repetition is easy to let drift apart. I want one definition whose platform-specific part is just how the block gets into the file, with behaviour on each platform unchanged.

Right now the whole of WriteFileWithBlock sits inside one branch of an `#ifdef Q_OS_WIN`. The `#else` branch repeats it, each copy with its own comment. Both copies build the path with `dir.filePath(QLatin1String(name))` and end by returning it. Only the middle differs. On Windows the helper copies the VERSION_CARRIER program from next to the test binary into the temporary folder and makes it owner-writable. When data is given, it writes the block as a version resource and removes the file if that fails. Elsewhere it writes 1001 bytes of 0x7f, then the block if there is one, then 333 zero bytes. I prefer one function with the preprocessor branch inside it over keeping two whole definitions. The shared path and return are then written once, and a single comment can cover both platforms, including the case where data is null.

Behaviour must not change. On Windows, when the copy from the carrier fails, the early return still hands back the path. The path computation stays the first statement, so that return still works. Placing the `#endif` just before the common `return path` lets both branches fall through to it. No caller changes, because the signature stays the same. The existing VersionReader tests already exercise both the null and non-null data cases, and they should still pass on each platform.